The batch fuzz harness no longer builds, because the batch settings have changed shape: there is no number-format field any more, and there are now separate geodesic, navigation and variation settings. The harness should build again and should keep exercising both settings of the geodesic and navigation modes, so the fuzzer continues to cover those paths.

The fuzz entry point builds the batch settings by position: empty modes, a NumberFormat::Plain, one boolean taken from bit 0x40 of the first input byte, and the input name "fuzz". Because the settings struct has changed, that positional initializer is wrong. The plain-format argument and the single flag no longer match the fields, so the harness either fails to compile or would silently map values onto the wrong members. I'll use designated initializers (.modes, .geodesic, .navigation, .variation, .inputName) so that any future reordering of fields breaks loudly and does not shift values.

I'll drive both geodesic and navigation from the same 0x40 bit. That keeps the existing mapping from input bytes to behaviour, so the corpus stays meaningful. Bit 0x80 still chooses between GB18030 and UTF-8. The variation field stays default-initialized for now. Giving it its own input bit would be a possible follow-up. The point to confirm is that the harness compiles and that both flag states get reached.